The application has no platform-level way to reach the system clipboard or to hand things off to the desktop environment. Shell code that needs them has nothing it can rely on. Make both available through the platform bundle on Linux, and keep them fakeable in tests.

Today the Linux platform class owns a window system, edge snapper, QtApplication, URL scheme registry, instance channel and X11 hot keys. The shared Platform struct hands out references to socket, pump, clock, message boxes, settings, sound, windows and application, and there is nothing for the clipboard or the desktop. I am adding abstract Clipboard and Desktop interfaces and appending references to them at the end of Platform. On Linux I back them with Qt implementations held as plain members beside m_application. They seem to need no construction arguments, unlike the members held by unique_ptr. I include their headers with the other Qt platform headers.

The Platform aggregate gains two reference members, so every place that builds one with brace initialization has to pass two more arguments in the same order. That includes the Linux platform's own construction, which still needs a look, and the ShellRig in tests, which gets FakeClipboard and FakeDesktop. Any other platform backends will need the same. A test should check that the rig compiles and that shell code reaching for clipboard or desktop hits the fakes.